Loading a section of a stored proposal takes longer than it should, and the cost grows with every value in it. Before anything is cleared, the load reads the whole section once to check that it is whole, then decodes every value again from the same bytes. Both passes do more work per record than the data needs. I want section loading to be noticeably faster on large proposals. Any damaged file must still be rejected exactly as it is today, with the same error text, before the stored values are touched, and a good file must load to the same result.

Today DsvLoadSection seeks to the section and calls ReadSectionRecordView in a loop. Each field goes through the reader's checked reads, and the loop builds runs of (property, count). It throws "impossible number of values" once the count reaches kMaxSectionRecords. The second pass calls the out-of-line DecodeSectionRecord once per value, plus the out-of-line TSectionRecordView::DecodePath(TPathEntry*). So the cost is a checked reader call for every field in the first pass and two calls into another translation unit for every value in the second. The comment in ReadSectionRecordView already shows how much the reader's position costs: it would otherwise have to be reloaded after every write to the record.

My plan is a dedicated check function beside ReadSectionRecordView. It takes the remaining bytes in place once and walks them with a pointer, testing each field against the end. It raises the same EReadError messages ("Stream read error", and "Section file damaged: impossible path length" for a length below 0, above kMaxPathLength, or running past the end). It decodes nothing; it only counts runs by property and applies the kMaxSectionRecords limit. Records of one property usually share a path length, so when the length repeats I reuse the last computed path size. That way the next read does not wait on the length just read.

Making ReadSectionRecordView itself faster would not help much, because the reader's bookkeeping is the cost. The load only needs validation and run counts. For the second pass, I move DecodeSectionRecord and DecodePath(TPathEntry*) into the header as inline functions. Both then need the 6-byte entry size, so it becomes a shared header constant. The source keeps its 64-bit kPathEntrySize, now defined from that constant, so a path's byte size cannot overflow before the check. DsvLoadSection shrinks to one call and keeps its reserve-then-decode flow. The reader must end just after the terminator, because the load takes in.Position() as the end of the bytes it decodes.

Edge cases are truncation anywhere, including inside the terminator, a string length byte running past the end, bad path lengths, an unknown value type, and too many records. The test I want is differential. Build a section with every value type, paths of one and two entries, and one property split across two runs. Cut it short at every length, and set every byte to a handful of values. For each variant, require the new check and a record-by-record ReadSectionRecordView reading to agree on the runs, the end position and the error text. Also count that damage actually raised errors, so the comparison is not trivially empty.